The kernel tests, including the SSE2 lane test for the real GEMM kernels, check results against their own naive GEMM reference, while the driver tests use a separate set of element-by-element models. That leaves two descriptions of the same kernels' arithmetic and loop order, which can drift apart, and a fix to one does not reach the other. I want the kernel tests to be judged by the same models the driver tests use. The SSE2 lane test should still check both loop orders and the cases where the lanes are proven exact, and the results must match bit for bit.

Right now the SSE2 lane test builds `Matrix` objects from the gemm reference header. Each one has a `Kind` taken from `kernel.a` and public `rows`, `cols` and `buf` members. The expected result comes from `reference(kernel, l, expected_order(kernel, l), a, b, want)`, so the test itself works out the loop order and passes it in. The test then compares `got.buf` with `want.buf` byte for byte. The models header already has `model_element`, written straight from the kernel definitions. It covers the x87 path through `round_c` and the stores for r4 and r8. Keeping a second reference only so the kernel tests have something to compare against is the duplication I want to remove.

I'll switch the test to `models.h` and the `mxtest` namespace. `KernelRow` and `Layout` move into that header next to the models. The kernel row now carries a `KernelModel km` for A, B and C instead of three separate kinds. The aggregate initialisers `{"_SGEMMX", _SGEMMX, nullptr, Kd::r8, Kd::r8, Kd::r8}` keep working through brace elision, with only `Kind` renamed to `Kd`. The expected result comes from a single `model_call(kernel, l, a, b, want)`. That call decides the order itself: `inner_order` on K, N, the A and B strides and the element sizes of x and y. It always uses the column order for GEMV and logical kernels, and a GEMV with K of 0 returns early. The test then no longer needs its own order logic and can't disagree with the driver tests about it.

For storage I'll use a strided block whose element size is known at run time, not the templated `Strided<T>`. In this test T is known, but the other kernel test works from a table of kinds and needs a run-time size. One type for both keeps `model_product`'s `a.at(i, l)` and `b.at(l, j)` usable everywhere. The size is `bytes_of(kernel.km.x)`. That is correct here because both SSE2 kernels use the same kind for A, B and C, but it would be wrong for a mixed-kind row. I'll keep that in mind if this check is ever widened. `fill` now takes the block and reads `rows()` and `cols()`. The rest of its body probably wrote elements through the old matrix's buffer, so it still needs a look to make it write through the element address.

The comparison becomes `got.bytes() == want.bytes()`. That covers the guard bytes and the fill pattern around the elements, so a store outside the section still shows up as a mismatch. The C block is copy-constructed from `got` before either side writes, so both start from the same fill. The model runs inside `f90test::under_cw(cw, ...)`, so the x87 rounding in the model follows the same control word as the kernel call. For the real kernels that matters on both the lane and the non-lane path.

Outside this file, the kernel table in the other test changes to `Kd` in the same way. The models header's opening comment should say it serves both kernel and driver tests. Once no test includes the old gemm reference header, it can probably be retired, but I'll check the build for other users first.

The test should keep pinning that `exact(g, cw)` is true exactly when the control word is a lane word and the case allows lanes. It should check that both layouts, A by columns with a long leading dimension and A by rows, match the model bit for bit. It should also check that MXCSR is unchanged after the call. With the model choosing the order through `inner_order`, those layouts now also confirm that the model's order choice agrees with the kernel's.